The HTML pages the program shows (chapters, explanations, the guide) cannot go dark. The rest of the window is getting a night mode, but the embedded pages stay white, and they flash white as each new page loads. The switch should recolour every open page at once and also apply to any page opened later. Keyboard use of the page is also poor: focusing the view does not let the arrow keys scroll or Tab move inside the page. Pressing Esc while the page has focus does nothing, although the surrounding window closes on Esc from anywhere else.

HtmlView today wraps a QWebEngineView and an InterceptingPage. It locks down settings, installs a local-content interceptor and turns off the context menu. It has no notion of colour scheme, and nothing tracks the views that exist. The template's stylesheet probably has a night set of colours keyed on a "night" class on the root element. So what I need is a way to put that class on every page, now and on every later load, and to paint the page background dark so no white shows before the content arrives.

Night mode is program-wide, so I'll make setNightMode and nightMode static. They are backed by a file-local flag and a registry of live views, the QSet behind everyView(). Each view adds itself in the constructor and removes itself in the destructor. Removal comes first in the destructor, before the page is torn down, so a toggle never reaches a dying view. I use a static QSet rather than walking top-level widgets looking for HtmlView children, because views can sit in dialogs not yet shown, and an explicit set is simpler to reason about.

applyNightMode does three things. First, it sets the page background colour, white or a dark 0x15191c, which covers the gap before the document exists. Second, it replaces a named user script in the page's script collection. I find any earlier copy by name and remove it, then insert a fresh one at DocumentReady in the main world. The script toggles the class, guarded on documentElement existing. Third, it runs the same toggle on the current document, so the page on screen changes immediately. A fixed script name lets repeated toggles replace the script rather than pile up. The constructor calls applyNightMode too, so a view made while night mode is already on starts dark.

For the keyboard, I give the widget StrongFocus and make view_ its focus proxy, so focusing the HtmlView puts keys into the page. Esc is swallowed by the web view, so I add a QShortcut with WidgetWithChildrenShortcut context. It resends an Escape key press to the parent widget. One edge case matters: while that event bubbles, the shortcut could catch it again. So I disable it around the sendEvent and re-enable it afterwards. With no parent, it does nothing. Other windows need to close on Esc themselves; for example, the feedback dialog gets a keyPressEvent. The main window also gets its own setNightMode, which is probably what calls the static one.

Tests should check several things. Toggling with two views open changes both. A view created after the toggle starts dark and keeps the class after navigating. Toggling several times leaves exactly one named script. Destroying a view and then toggling doesn't crash. Esc inside the page reaches the parent exactly once.